The protocol-to-dialect mapping is asserted twice: once in the driver test, and again in the model-table test through a per-model dialect check. That check misses what matters. A model moved in the Device list, or given another protocol of the same dialect, still passes. The dialect should be pinned once, with the drivers, and each model's protocol pinned exactly.

Today the CreateCutter test compares each created cutter's m_nDialect against a literal table: DialectHpgl, DialectDmpl, DialectDmpl, DialectHpgl, DialectHpgl. It also compares it against DialectOfProtocol(protocol), which is why it includes ModelTable.h. Separately, the ModelTable test checks DialectOfProtocol for a handful of model indices. That spreads one fact across two files. It also only asserts dialect per model, so a model reassigned from protocol 1 to protocol 2, both DM/PL, or from 4 to 0, both HPGL, goes unnoticed. Yet that would change its port or transport. A reordered list would also make a saved "Type" index name a different model.

I am making the literal table in the driver test the single statement of what each protocol speaks. I drop the DialectOfProtocol comparison and the ModelTable.h include, and add a comment saying protocols 1 and 2 speak DM/PL and the rest HPGL. The model-table test then checks every entry's name and ProtocolNumber in order, up to MODEL_COUNT. Whether DialectOfProtocol still has other callers needs a look before anything else touches it.